Several batch commands refuse to run while logged in under the administration code, and each keeps its own copy of that check. The copies drift: the wording differs, and the import commands raise a different kind of error from the rest. Users should get one consistent "log in with --convo CODE." usage error that still names what belongs to a convocation, such as ranks and awards or certificates.

In this file a private `needConvocation` in the anonymous namespace checks `c.session.isAdminConvocation()` and throws a `UsageError` saying ranks and awards belong to a convocation. `runRankAdd`, `runRankList` and `runAwardsImport` call it first. Near-identical helpers exist for cancel, spoil/settle and the result imports. `selectionFrom` and `runGate` inline the same test. I want one member on `BatchContext`, next to `required`, so the check and the "log in with --convo CODE." tail live in one place. Each command still passes its subject ("Ranks and awards belong to a convocation"). A fixed message would lose that, and a per-command flag on registration would not fit the imports, which check only after validating the path argument.

One behaviour shifts. The import helper threw `StopError`, and the shared member throws `UsageError`, so an import run under the administration code now fails as a usage error. That probably changes its exit status, and I need to check callers and tests that expect the old kind. The call order in each command stays as it is. Tests should pin the exact message for a rank command and for an import under an admin session, and check that a convocation session passes the guard.